The grid split of lod meshes (cutting a node's lod meshes into parts by a per-mesh cell size) is covered only by tests on synthetic meshes. Nothing checks it on a real model read from a file. Such a model has many nodes, nested transforms, polygons that are not triangles, and several lod levels. We want a test that reads a real model (the spider OBJ to begin with) and splits every lod mesh into unit cells. It should confirm that no triangles are lost or duplicated, that each part sits in a single cell, that parts of one mesh do not share a cell, and that the total surface area matches an independent importer.

Today the test file checks the merge pass on real models against assimp's pre-transformed output. The grid split, SplitNodeLodMeshesByGrid, is exercised only on built-up meshes. A real file brings node hierarchies, per-lod-mesh locations in m_LodMeshesLocs, n-gons, and empty slots in the levels. Any of these could make the split drop polygons, misplace a part, or put a polygon in the wrong cell without a synthetic test noticing.

I plan one helper that takes a case: a file path, a reader function, and the assimp read mode. The reader takes a CClassicBuffer, so I open the file with CClassicBufferFile through platform::FromHostPath. For now there is a single case, spider.obj through ReadObj, compared with assimp's triangulated figures from the import oracle. For each node I walk the tree, count level-0 triangles before the split, and set m_SplitGridCellSize to (1,1,1) on every lod mesh. Then I split and read the parts back. The before count sums GetLevelMesh(0, j) over the slots. The after count sums every level of every part. These agree only if the spider has a single level, which is probably true for an OBJ, but it is worth keeping in mind if more formats join.

The cell check needs care. A polygon's centroid computed in float could round across a cell face and give a false failure. So I compute it in double from the local positions, place it with the node's world transform composed with the part's location, and allow a 1e-4 slack. A centroid that lands on a face belongs to both cells. For that reason I track, per axis, the lowest and highest cell index each centroid allows, and intersect those ranges across the part. The part passes if every intersection is non-empty. I then take its low corner as the cell key. I compose the placement with After(world, loc) so the cells are world cells. That assumes the split pass uses world coordinates; I should confirm this against the pass itself.

I check distinct cells only when the node started with a single lod mesh. If a node had several source meshes, their parts can legitimately share a cell, so a set-size check would be wrong there. I still require that the node's lod-mesh count does not shrink, that no part still reports IsSplitGridUsed, and that every part mesh passes ExpectConsistent.

For area I use Newell's vector area on the placed corners. It is exact for planar polygons and needs no triangulation, so n-gons are measured directly. The area rides on the same pass as the cell check. The sum across all parts must be within a relative 1e-5 of assimp's area. This catches polygons lost or duplicated in ways a triangle count alone might miss, such as a wrong transform that scales geometry. The triangle count must equal both the pre-split count and assimp's count.

Finally, I require more than one part in total. Otherwise a split that does nothing would pass every other check trivially. I need new includes for HostPath, ObjReader, ClassicBufferFile and ImportOracle. The two small helpers, Placed and Area, live in the anonymous namespace beside the tests.